Every controller's clone() copies its fields by hand, one assignment per member, and repeats the same serialized-field list that readFromStream and writeToStream already walk. When someone adds a field and forgets to update clone(), copies silently lose it. Cloning should copy all declared fields automatically.

Each controller already lists its fields once, because readFields and writeFields use that list. Despite this, clone() is written out by hand. LazyObjectsController creates a new instance, copies delay and targets directly, and runs delayEnvelope through copyEnvelope. ColorController does the same with stops, selector and p. The other controllers only copy envelopes. That is two separate descriptions of the same members, so drift between them is likely. A helper in core that walks the existing field list and builds a copy of the concrete type fixes this for every controller at once. That is better than patching individual clones or leaning on the implicit copy constructor, which would probably share envelope references instead of duplicating them.

The important edge case is envelopes. The helper has to deep-copy them the way copyEnvelope did, so that a clone's envelope can change without affecting the original. Plain values like delay, targets and stops only need a straight copy. I still need to check how the helper treats null envelopes, and whether runtime-only state such as applying_ is left out of the field list and starts out fresh in the copy. Tests should clone each controller and check that the fields compare equal and that the envelope objects are distinct.